The fake SNTP server used in our tests can only listen on, reply from and send to IPv4 addresses. Now that the UDP socket class and ping can talk over IPv6, we have no way to test a client against a time server on "::1" or any other IPv6 address. The fake server should accept an IPv6 literal wherever it takes an address today. It should answer requests that arrive over IPv6, record the requesting client's port as it does for IPv4, and send arbitrary datagrams to an IPv6 destination. IPv4 behaviour must stay the same.

Today the fake server is IPv4 through and through. OpenUdp creates an AF_INET socket, fills a sockaddr_in, and parses the address with inet_pton(AF_INET, ...); a failed parse or bind closes the socket and returns -1. SendDatagram takes a sockaddr_in and passes its size to sendto. SendTo builds its own sockaddr_in from toAddress. The receive loop in Run reads into a sockaddr_in and records ntohs(from.sin_port) with each request. Given "::1", OpenUdp fails to parse the address, so the server cannot start. Because the client side now handles IPv6, the tests need a server on that family too.

The server is a test helper that takes numeric literals, so I don't need name resolution. I'll add one small helper, used in both places that build an address. It tries inet_pton for AF_INET first and then AF_INET6, and fills a zeroed sockaddr_storage with the family, address and port. It returns false when the string is neither form. Storage in sockaddr_storage lets the same buffer carry either family through bind, getsockname, sendto and the receive loop. That is simpler than keeping a union or two code paths. The socket family then comes from the parsed address, and OpenUdp rejects a bad literal before it creates any socket, so there is no longer a descriptor to close on that path.

The lengths and ports need care. bind and sendto must get the real structure size, not sizeof the storage, so a LengthOf helper picks sockaddr_in6 or sockaddr_in by ss_family. Reading the port is a family switch too, so a PortOf helper serves both getsockname's result, for the bound port, and the sender's address in Run. getsockname can keep sizeof a as its in/out length, because the storage is large enough for either family.

Edge cases. Scoped link-local literals such as "fe80::1%lo" will not parse with inet_pton, so they are still refused. That is fine for loopback tests, but it is worth knowing. SendTo with a destination of the other family than the server's socket will make sendto fail rather than send, and SendTo reports false. I won't set IPV6_V6ONLY here, because the server binds to one given literal and never to an any-address on both families. Also, the message header's msg_name and msg_namelen in Run probably use sizeof from. With from now storage that still works, but I want to check that line rather than assume it.

Other code moves with this. The UDP socket class is gaining the same family switching, with its own PortOf over sockaddr_storage and a LengthOf that takes the family. The helpers here are deliberately local to the anonymous namespace, not shared. Whoever calls SendDatagram with a reply address now passes the sockaddr_storage filled by the receive loop, so the signature change should flow through Run without other edits. I still need to confirm that every caller compiles.

Tests should pin down several things. A server started on "::1" reports a non-zero bound port. A client socket connecting to it over IPv6 gets the scripted answer. Requests() records the client's actual source port. SendTo("::1") reaches a listening IPv6 client, and SendTo with an unparsable address returns false. The existing IPv4 tests should pass unchanged, which confirms the 127.0.0.1 path still sizes its addresses and ports correctly.